The `setPixmap` call in `MacroViewWindow::showItem` is wrapped in a layout that does not match how the project's formatter lays out such expressions. Reflow it so the file passes a formatting check cleanly, while the picture shown in the preview stays exactly the same.

`showItem` fills the text view from the controller, then takes the item's thumbnail and sets a pixmap on `m_imageView`. If the thumbnail is null, the pixmap is empty. Otherwise the image is scaled to the view's size with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, converted with `QPixmap::fromImage`, and set. The logic is fine. The problem is only layout: the ternary is broken onto its own line, and `scaled` has its arguments aligned far to the right. That is probably not what the formatter produces under the project's column limit.

I'll keep the expression token-for-token identical and change only line breaks and indentation. The conditional moves onto the `setPixmap(` line, and the `scaled` arguments wrap after the open parenthesis. I won't split this into a local variable, because that is a real code change and more than the reflow calls for. Nothing new needs testing. At most I should confirm the build and that re-running the formatter leaves this block unchanged.